The output-naming code and the neighbouring sources follow no consistent layout. Some trivial one-statement functions span four lines and others sit on one. Some lines run well past the width used elsewhere, such as the nameOf lambda in makeUniqueOutputName and the return in blankAnswerCardPath. Reviews of real changes get cluttered with incidental whitespace noise. I want these files brought in line with the project's clang-format style so that later diffs show only substance. Behaviour, strings and file names must stay exactly as they are.

The naming helpers are written in two styles. listed, reportFolder and invalidPaperNameMessage each hold a single return statement spread over separate brace lines. The nameOf lambda in makeUniqueOutputName is one very long conditional expression. So is the path choice in blankAnswerCardPath. Nothing is wrong functionally. The files simply do not match what the formatter produces. The sibling sources have the same issue: the test fixture's control template, the long SQL literals, the one-line RB1/RB2/RB3 lambdas and contentWidth. Each of those files probably gets reshaped in the same pass.

I want a pure formatting pass, not a hand-tuned rewrite. Hand edits drift from the tool the next time someone runs it, and then every touched file produces noise again. So I take whatever the configured style gives. Short functions collapse onto one line. Long ternaries break before the colon, aligned under the question mark. Long calls wrap their argument list onto a continuation line.

The main risk is that whitespace moves inside a string literal, or that a token changes. The tool never rewrites literals, so the paper-name message, the "70題空白答案卡.docx" and "40題空白答案卡.docx" names and the SQL fragments keep their exact text. The one non-whitespace edit I see is the removal of an unused QMouseEvent include in the form source. I still need to confirm that file compiles without it, probably because the chart's mouseMoved signal carries what it needs.

No new test is needed. The existing suite is the check. The tests that pin output names, such as OutputFileNamesOfSavedAndUnsavedPapers with "1MA000001題目卷_答案卡.docx" and the report-folder path built from the timestamp, must pass unchanged. The uniqueness loop in makeUniqueOutputName must keep its behaviour: the `_n` suffix appears only when n is non-zero, and a listed name or a file that cannot be deleted forces the next candidate.